The dialog tests carry a lot of repeated boilerplate. Each test file lists the same Qt, gtest and test-support includes one by one. The rename-dialog test wraps its setup in a whole fixture class even though only one test uses it, so a reader has to jump between the fixture and the test body to follow it.

I want these tests shorter and self-contained, with the rename test readable top to bottom. Its checks must stay exactly as they are, including the refused name, OK, Cancel and the help/F1 behaviour. No help window may be left open after the test.

Today `RenameFileDlgTest` is a fixture derived from `CQtTestBase`. It owns a `CDirData` seeded with DATA1.CSV, a `CRenameFileDlg`, a `CScriptedPrompt` and a `CScopedPrompt`. It shows and activates the dialog in its constructor, closes the help window in `TearDown`, and offers an `Enter` helper that types a name, clicks a button and returns `m_strFileName`. Only one `TEST_F` uses any of this. The indirection buys nothing and hides the setup from the test that depends on it.

My plan is to turn the fixture into a plain alias of `CQtTestBase` and build everything inside the test body. `Enter` becomes a local lambda capturing the dialog by reference. Its return type deduces to a copy of `dlg.m_strFileName`, as the member function returned. I would rather inline it than keep a one-use class with protected members. Declaring the locals in the order prompt, scoped, table, dlg also fixes the lifetimes more sensibly. The scripted prompt and its scope are destroyed after the dialog, whereas the old member order destroyed `m_scoped` and `m_prompt` before `m_dlg`. The table still outlives the dialog that holds a pointer to it.

Losing `TearDown` means cleanup has to be explicit. I add a `CloseHelpWindow()` after the final expectation. The one early exit is the `ASSERT_NE(GetHelpWindow(), nullptr)` inside the help loop, and it only fires when no help window exists, so nothing is left open on that path. Failing `EXPECT`s keep running to the end and reach the close. The loop already closes any window at the start of each pass, so the F1 pass starts clean after the button pass.

For the includes, this file pulls in `CQtTestApp.h`, `CScriptedPrompt.h`, `CTempDir.h` and `<QtWidgets>` separately. I want to replace these with one shared main-window test-support header under filemanager. That header has to provide `CQtTestBase`, `CScriptedPrompt`/`CScopedPrompt`, and the Qt widget types the file still uses: `QPushButton`, `QApplication` and `QDialog`. If any other test in this file still uses the temp-dir helper, the header must provide that too, which I still need to check. `<QTest>` stays explicit because of `QTest::keyClick`.

The same tidying fits the sibling test files. Several list individual Qt headers plus `<gtest/gtest.h>`, and one also `<memory>`. Those collapse to `<QtWidgets>`, with gtest probably coming in through the test-app support header. One file also drops `CComboBoxBold.h` and `<filesystem>` while keeping `namespace fs = std::filesystem`. I need to make sure something else still brings in `<filesystem>` there, or that alias breaks the build. Its `Press` and `Click` helpers can fold their two statements into one. That is purely cosmetic and keeps the call order.

The test should pin down exactly what it did before. It checks the window title, the initial focus on the new-name edit, and the read-only current-name field. A case-only clash ("data1.csv") must be refused with the single Stop-icon prompt "File alredy exists.\nEnter a different file name." while the dialog stays visible. OK with a fresh name returns it and accepts. Cancel keeps the previously accepted name and rejects. The Help button and F1 both open "rename.html" without hiding the dialog, and the prompt count stays at one. The explicit close at the end leaves no help window for later tests.